The main window does not let the operator use automatically captured weighings. A load that stands still overnight gets written to auto_waga.txt, but nobody can pick one of those rows and turn it into a real weighing. The window should let the operator choose a captured row. Its mass should then hold on the display however the live frames change, and its capture time should be shown. The next weighing should take that time and mass, and the row should leave the file. The operator also needs a way to go back to the live weight.

Right now TForm1 builds the live weight row from only the WeightDisplay and the IndicatorSelector. activate() and refresh_from_network() just carry comments saying where the automatic-capture marker will be followed. MainWindowActions gets the display text, the steadiness and the unit. Nothing tells it that a captured weighing was chosen, so a first weighing always stamps the current time and reads the live mass. AutoCapture already writes rows to auto_waga.txt. The CapturedRow struct is declared next to captured_weighings in the masterdata header, so the scale layer cannot hold a picked row without pulling in masterdata.

I'm moving CapturedRow into auto_capture.h and giving AutoCapture a picked row: picked(), is_picked() and set_picked(). That way the scale's live display can show the picked mass in place of arriving frames. I'm not keeping the choice only in a dialog result, because the display has to stay on the picked mass while frames keep coming. A new CaptureControls widget sits between the display and the indicator selector. It has SBautoadd_weights to open the TFautoadd_weights list, SBautoadd_delete to go back to live, and a Pautoadd_datetime panel whose Lautoadd_datetime label shows the picked time. MainWindowActions gets two more callbacks, picked_time() and release(). A weighing then takes the captured time, and the capture is used up once the weighing is saved. TForm1 also starts a 500 ms Timer1 that calls capture().tick(), calls capture().activate() in activate(), and shows problem_changed text in a red status-bar label.

There are a few edge cases. Frames that arrive while a row is picked must not replace the displayed mass. After release, the very next reading must show again, including 0. A used row must be removed from auto_waga.txt while later rows stay untouched.

The new test, picked_capture_is_weighed_and_released, seeds auto_waga.txt with two rows and accepts the first one in the list. It checks that the display reads 15000, the datetime panel is visible, and the label reads 2026-12-08, 22:41:07. It checks that a frame of 120 does not change the display, and that after SBautoadd_delete the panel hides and a frame of 0 shows. It then picks the first row again and fills registry PKA 12345 in TFwazenie. After BBweight1, the LVsite row must carry that time and 15000, the file must hold only the 23:10:00 row, the panel must be hidden, and a frame of 10 must show. The other side, a stable load captured once over a pseudo-terminal pair, is covered separately.